An SCL or SCD file whose data types fan out is refused too slowly today. One example is a structure or a set of sub-data-objects with three children at each level, twelve levels deep. Before the walk of the types runs out of budget, the import builds a huge number of nodes and points, takes far too long and uses far too much memory. Both the SCD import and the CID extraction should refuse such a file within a second or two and without much memory growth. The message should still name the type where the walk ran out. Real files, including large station files and node types with thousands of data objects, must still import whole.

The type walk budget now counts walked nodes and made points only per IED and per file, and those limits are loose: five million nodes and half a million points per IED. A fan-out type of 3^12 leaves can grow a very large tree before either limit trips. By then the importer has already done the damage to time and memory. The cure is a much tighter budget on a smaller unit, the single data object of a logical-node type. One DO in a real file expands into tens to a few hundred attributes, so a cap of 10,000 nodes per object leaves real files far inside while cutting off a fan-out after a few thousand nodes. I also lower the per-IED and per-file limits.

In the SCD importer, TypeLeaves loops over the DOs of an LNodeType and calls WalkDO for each one. That loop is where each object's count must restart, so I call budget_.StartObject() just before WalkDO. The CID extractor's ProcessNode needs the same call before each ProcessDataObject. StartFile and StartIed reset the object count too. Resetting per object rather than raising a per-type limit matters: a node type with many objects adds up legitimately past one object's budget, and it must import whole. CountNode charges the object only while a type is entered. Leaves reused from a walk already made count for the IED and the file only, or cached results would eat a fresh object's budget.

The tests should build both fan-out shapes, nested struct BDAs and nested SDOs, and check a few things. Each is refused with one prompt naming the type and "展开的数据超出上限", leaves no info models, and finishes under about two seconds with small peak memory growth. A type with 6000 DOs should still import. The WalkDAType signature and the BuildDeviceModel lines only need rewrapping.